Some of the Qt-side helper classes carry an MFC-style "C" prefix: CDialogWindow, CAnsiCodePage, the list box, push button and group box controls. That makes them look like part of the emulated MFC API when they are internal plumbing. They should be renamed without the prefix so the two layers read as distinct, with no change in behaviour.

In this file, GetSystemMenu downcasts the HWND to CDialogWindow to reach SystemMenu. AppendMenuA converts the ANSI item text through CAnsiCodePage::ToUnicode before adding the QAction. Both names follow the MFC "C" convention, yet they are our own Qt widgets and helpers, not MFC types. Readers cannot tell CWnd and CDialog, which mirror the real API, from the implementation classes behind them. Dropping the prefix on the internal classes makes that line clear. Renaming the MFC-facing classes would break code that uses them, so those keep their names.

The rename has to land everywhere at once. That means the class definitions and constructors, the dynamic_casts in CWnd and AfxDefWindowProc, CDialog::DoModal and EndDialog, DDX_Text, and the tests. The headers probably need the same treatment too. Nothing should change in behaviour, so the existing tests are what pin it down: the dialog-unit sizing and the Windows-1252 round trip in the AnsiCodePage test should still pass once the tests use the new names.